The fuzz target for outside texts covers download names and user-agent tokens, but not the quoted names and values that the settings store decodes before use. Malformed or unusual settings text could decode into something that does not survive encoding and decoding again. The target should also check that any decodable settings value round-trips to the same decoded text.

Today the fuzz entry point builds a string from the raw bytes and checks a few promises. The header-bound result must hold no control characters below 0x20 and no 0x7F. DownloadDestination must stay directly under "/d/" with no further slash. The input is then split into tokens. The settings store also reads quoted names and values from outside text, and nothing exercises its decoder against arbitrary bytes. I want one more property next to the others. When TSettingsStore::DecodeValue accepts the input, encoding the decoded text with EncodeValue and decoding it again must give back exactly that decoded text. Otherwise it aborts.

I compare decode(encode(x)) with x, not encode(decode(s)) with s. Several spellings of a quoted value can probably decode to the same text, so re-encoding need not reproduce the input bytes. DecodeValue seems to return an optional, since I test it and dereference it, so rejected input is skipped. The header comment needs updating, and the target must include ui/SettingsStore.h. The build rules for the target probably also need to link the ui code, and that still needs a look.